When a file that carries series formats is opened, those formats show on the time graph only until the next recalculation. After that the series come back in the document's default curve styles, and saving then writes the defaults over the file's own formats. The formats a file holds should survive recalculation and saving. Opening the file alone should not make the document count as changed.

ApplySavedSeriesFormats today copies each saved marker and pattern onto the chart's series, for as many entries as both saved lists and the chart hold. Then it clears the saved lists. Nothing reaches the document's curve styles, and later fills probably rebuild the series from those styles. So the next Update graph discards the file's formats, and a save writes the defaults. The fix is to push each series' format back into the curve styles as it is applied, through StoreSeriesStyle. I use the same path that a user's series edit already takes.

StoreSeriesStyle clears data.Saved, as the existing test for series formats going back into curve styles expects. That is wrong here, because these styles are exactly what the file already contains. I keep the old Saved value before the loop and restore it afterwards. The early return for an empty marker list stays as it is.

A test should load two saved formats, one a dashed red line 3 pixels wide and one fuchsia triangles of size 9, and mark the document saved. It should then fill, apply the formats and fill again. It should check that the series keep those formats and that Saved is still true.